A safe file exchange can receive a path or name with an embedded null character. The native call would silently cut the string at that point and act on a different file than the one asked for. Such input should be refused up front, logged as critical, and reported as a failure.

Today `CFSOperations::internalSafeExchangeFile` only checks the arguments in the block just before the null check, which logs the exchange names and the original path and name and returns false. After that it joins the parts with `joinNative` and goes on to the file work. No check looks for an embedded NUL. QString carries one without complaint, but once the path is turned into native bytes, the system calls see a shorter path than the caller meant. The Linux lock code is getting the same guard through `FSArgumentChecks::hasNullCharacter`, so I use that shared helper rather than write a private scan here.

I check all five inputs: `xchgIn`, `xchgOut`, `originalPath`, `xchgSrcName` and `originalName`. That way a NUL in a name part is caught as well as one in a folder part. The check sits before the try block, so nothing is joined or touched and no exception is involved. It fails the same way the existing check does: an SY_CRITICAL line, then return false. I log the offending value through `FSArgumentChecks::printable` so the NUL does not cut off the log line itself. A test should pass a NUL in each argument in turn, expect false, and confirm that no file changes on disk.